The application is gaining an undo and redo history for library edits, but the user curves dialog sits outside it. Whatever the user changes there, whether by updating the graph, generating a curve from a model or saving both curves, cannot be taken back with Undo. It also cannot be told apart from the edits made before and after it. What is wanted is one visit to the curves dialog counting as a single undoable step named "User curves", which ends once the dialog is saved and closed. Users need to be able to back out a curve change the same way as any other edit.

Right now the dialog's handlers write straight into the curve data. UpdateGraph parses the text field of the selected notebook page. OnButtonGenerateClick fills the page's curve from the chosen model. OnButtonSaveClick stores page 1 before it looks at page 2, sets need_to_save_lib unless failed is 1, and either shows the curve error or hides the dialog. None of these tell the edit history that a change is happening, so curve edits would either slip past undo or get folded into whatever step happens to be open.

Elsewhere in the project the history is fed by scoped EditStep objects, for example around "Load All from library" and uploads. CloseMerging marks where one step must stop growing, and that is done on a group change and on a new selection in the view. I follow the same pattern here. Each of the three handlers opens an EditStep with one shared label, kCurvesStep, and passes ID_USERCURVESEDITION so that consecutive actions in the dialog merge into one step. I avoid a separate label per button because a curve is often refined by pressing update and generate several times, and the user thinks of all that as one edit.

The merge has to stop when the visit ends. On a successful save I call CloseMerging after Show(false). On a failed save the dialog stays open and merging continues, which is right because the user is still editing. A partial failure keeps page 1 stored and need_to_save_lib set, so that change stays inside the step. A test should pin down three things: several generate and update actions followed by a save give a single undoable "User curves" step, a second visit gives a separate step, and a failed save does not close the step.